A run that rewrites a long chain through a small cache journals hundreds of thousands of old block images. Today that is slow, because every image is read and checksummed byte by byte. It needs to be faster, but the journal on disk must stay exactly what it is today: the same checks, and every record holding the block as it stood at the opening. The commit in the middle of an opening also has no tests pinning what it promises: the lock is kept, the journal goes, a later crash takes back only later changes, and a failed commit leaves the run to be taken back.

Today the journal's check is a byte-at-a-time table CRC-32 over the reflected polynomial 0xEDB88320. Each record's old image comes from read_image on the file descriptor, one positioned read per block. I plan to move the checksum to eight bytes a step using derived tables. I also plan to take whole blocks inside the saved length from the file's view rather than with a system call each. Both changes touch bytes that a later opening must trust, so these tests have to pin the journal's format independently of the code that writes it.

For that reason I will not check the records against the production crc32. A second table-driven version would share any mistake in the table derivation. Instead the test carries its own bit-at-a-time CRC-32, slow but obviously right, and compares every stored check against it. The layout to pin is this. The header's check sits at byte 60 and covers the first 60 bytes. A record's check sits at 516 and covers the journal's nonce (four bytes at offset 12) followed by the record's first 516 bytes: the block number, then the 512-byte image. The test chains the CRC by starting each record's computation from the nonce's CRC.

The second risk is in the view read. With a cache limit of 5 and a 300-block chain, blocks are evicted and written back long before the run ends. Every one is updated twice, once in each of two passes. If the view ever showed a block the run had already written, the journal would save the new image instead of the old one. A cut-off run would then not be taken back. So the test compares every record's image with the file as it stood before the run, block by block. It expects at least one record per chain block. It then crashes and expects the whole run taken back. The same run closed cleanly must keep its changes, seen as the second pass's 'Z' at payload offset 1 of block 1. A part block at the file's end still goes through a positioned read; the chain test probably does not reach that path, and I will leave it to the existing cut-file tests.

The commit test needs changes spread across several blocks with a cache limit of 2, so some are already on disk and one is still cached, plus an added block. After a commit the journal file must be gone. The disk must hold the cached block's bytes, and the size is pinned at eight blocks beyond the original. A read-only opening must still fail with the locked error, and the handle must stay usable. The next update must start a fresh journal. Then a simulated crash followed by a read-write opening must restore exactly the committed bytes, not the original ones.

The failing commit uses the sync fault countdown set to 1, so the flush fails. I expect -1 back and the handle closed, as after a fatal error. The journal must remain, and the next opening must take the whole run back, as expect_taken_back checks.

Elsewhere, the wrapper layer gains a way to commit through the same call. The read-only cache's head tables move into the shared state, which probably needs a look for reset behaviour between tests. Those changes are not what these tests cover.